When the mouse rests on a link in the appointment planner, the status line shows the link's internal target, for example "näWo;16". That means nothing to the user. The status line should instead say in plain words what a click would do, such as "Pferd anzeigen", in the user's language. When the mouse leaves the link, the line should be empty again.

Today the planner view's linkUeber signal goes straight to zeigeStatus, so the raw href lands in lblStatus. The helper file can already turn a TPlanerLink into its target with planerLinkZiel. I want the reverse direction: the target is parsed with zerlegePlanerLink, and a new planerLinkWirkung maps each kind of link to a translated sentence through _(). It returns empty for Keiner. That way the wording sits next to the other per-kind switches, not in the window. Since the switch covers every enum value, the compiler will warn when a new kind is added without a text.

In the window, a zeigeLinkStatus slot replaces zeigeStatus on linkUeber. The lists report the link at every mouse move, so I remember the last target in m_linkUnterMaus and update only on a change. Otherwise a plain move would wipe out the time shown for a clicked cell. The legend label's linkHovered probably needs the same treatment. A data-driven test should hover näWo, pferd, the legend and an appointment. It should check the expected sentence, and that the line is empty once the mouse is off the link.